The net-install test for a downloaded archive whose contents don't match the file list builds its own bad archive. It writes a scratch file and zips it with `file_to_zip`, then serves those bytes for the English text's archive. That makes the test depend on the zip helper and on extra setup. I want the same check, that a mismatched archive is not installed and the run errors, using only what the test disc already provides.

Right now `AnArchiveThatDoesNotMatchTheListStopsTheInstallation` creates an "other" directory under `root_`, writes "other bytes" into a Volarium.txt and zips it with `file_to_zip`. It reads the zip back into a string and has the loopback handler send that string with a hand-built 200 reply and Content-Length whenever the request names `/text/English/Volarium.txt.zip`. Every other request goes to `file_server(disc_)`. That is a lot of machinery just to get "a valid archive with the wrong content". The disc already holds such an archive: the French Volarium.txt.zip is a real zip whose bytes differ from what the list expects for English.

So I'll take the request by value and find "text/English/Volarium.txt.zip". Then I replace the 7 characters of "English" starting 5 past the match, after "text/", with "French", and hand the rewritten request to `files`. The file server then builds the real reply with correct headers, and I no longer need `simple_reply` or the zip helper here. This probably only works if the French archive differs from the English one on the test disc, which is worth a quick check.

The existing expectations stay the same: the run fails and the English text is not placed. I'll reword the comment to say which substitute archive is served. The p7z sealed-files test is going away alongside this, but that is separate.